The menu screen's layout is written out several times over. Picture positions, the selection frame's offset and the tap regions are each typed as separate raw numbers, and adding a game means editing all of them and keeping them in step by hand. The menu also hard-codes its sprite slot numbers and the shared assets it loads, although other screens probably need the same slots. I want one description of the menu's games and grid that drawing, keys and taps all follow, with slot assignments kept in one shared place. The menu must look and respond exactly as it does now.

Right now the menu's geometry lives in three places that only agree by coincidence. DrawMenu places the pictures at (36,36), (173,36) and (36,137). It puts the frame at column*137+34, row*101+34. HandleTouch checks the open ranges 36–156 and 173–283 horizontally, and 36–126 and 137–227 vertically. HandleKeys has its own three if-statements that match a column and row to StartPuzzle, StartChain or StartSnake. Change a cell size or add a fourth game and every one of those has to be edited in step.

If I work the numbers out, they share one grid. Cells are 137 apart horizontally and 101 vertically, starting at 36. Each picture sits at its cell's corner. The frame sits two pixels up and left of that corner. The tap boxes are 120×90 for the puzzle and snake and 110×90 for the chain, measured from the corner. So I can describe each game once: picture sprite, column, row, box size and start function. Drawing, the fire key and taps then loop over that one table, with small CellLeft and CellTop helpers for the grid. I keep the per-entry box sizes instead of a single cell size because the chain box is narrower. Forcing all boxes to one width would change where taps register. The stick toggling stays as it is, since it only moves the selection coordinates.

The slot numbers 300–303, and the shared loading of the font, box.png/box2.png at 600/601 and r1–r4, S and H at 500 upward, belong somewhere every screen can reach. Other game code probably refers to the same slots, so I'm moving them into a shared slots header. It will hold named sprite constants and a grouped loader, LoadSlots with kShared and kMenu groups. That header has to reproduce the exact file names, slot numbers, the font's 4.0 argument and the load order. I also need to look for literal slot numbers in the game code and switch them to the shared names.

Edge cases to keep intact. The tap tests stay strict comparisons, so a tap exactly on 36 or 156 still does nothing. A tap in the gap between boxes, or in the empty lower-right cell, still does nothing. The boxes don't overlap, so returning after the first hit is equivalent to the old if/else chain. For keys, the old code ran three independent ifs and relied on games leaving the selection alone. Looping over every entry without a break keeps exactly that behaviour. When the selection is at column 1, row 1, fire still starts nothing. Comparing the doubles for equality is fine because the coordinates only ever hold 0.0 or 1.0 through toggling.

The frame position has to come out the same. CellLeft(col) − 2 is 34 + 137·col, and CellTop(row) − 2 is 34 + 101·row, which matches the old formula. The draw order stays the same too: the three pictures first, then the frame, then the present.

A test should pin down the tap boundaries for each game: just inside and exactly on each edge, plus the gaps and the empty fourth cell. It should check which start function fires for each of the four selections, and the draw coordinates for the pictures and the frame at every selection. A separate check on the slot loader should confirm that each group loads the same files into the same slots as before.